Composing a panorama on a canvas that was re-framed with a different projection or rotation from the one the stitcher registered on does not work well. The exposure gains and seams were planned on the stitcher's own canvas and do not line up with the new one. Photos that fall outside the new field also need handling. The composer should report which parts of the result any photo actually reaches, so that empty regions can be told apart from black image content. This applies both to the full composition and to the quick preview.

Today warpPhoto warps each photo onto the canvas and then applies the seam plan. It resizes the block gains as a whole map and dilates the photo's seam mask, stretching both over the photo's warped rectangle, the way cv::Stitcher::composePanorama does. This assumes the canvas has the stitcher's own layout. On a framed canvas with another projection or turn, that rectangle no longer matches where the plan was made, so gains and seam cuts land on the wrong pixels.

My plan is to keep the current path for the stitcher's layout and add a second path for the framed case. When the plan has been carried into the photos (mapSeamsToPhotos gives per-photo gain and seam maps), each output pixel takes its gain and seam weight from the photo pixel it shows. The lookup goes through the same xmap and ymap as the colour, scaled from photo pixels to seam-scale pixels with centres on centres. I prefer this to re-running seam finding on the new canvas because it reuses the plan that already exists. A photo entirely out of the canvas's field returns an empty image, and the callers have to skip it.

composeCanvas and composePreview each get an optional coverage output that is 255 where a photo reaches and 0 elsewhere. Its default is nullptr, so existing callers do not change. The photo provider now resizes photos to the canvas's photo sizes, because framings may be composed below full size. Tests should check three things: gains and seams on a rotated framing line up with the stitcher-layout result at zero turn, an out-of-field photo is handled, and coverage is 0 exactly where the panorama has no photo.